Solving the global scale factors gets very slow once a run has many zones. Every zone in turn serves as the reference, and each reference builds and inverts its own reduced normal system from scratch, padded to at least 20 rows. The total work therefore grows much faster than the number of zones. Large runs should solve their factors in reasonable time. The factors, the finite flags and the zero-pivot warning must stay exactly as they are now, because reports and earlier results are compared number for number.

Right now `solve_factors` calls `solve_reference` once for every zone p. That function collects the zones of p's linked group other than p, in zone order, and copies their block of the normal matrix into a fresh `Matrix` of dimension `max(20, n)`. It fills a right-hand side from row p of `sum`, inverts with `inversemat`, multiplies with `produitmat`, and writes the factors into row p of `k` with `k(p, p) = 1`. It returns false if any value is not finite. Zones outside p's group keep the NaN that `out.k` was created with.

The cost comes from doing all of this independently per reference. For a group of s zones there are s solves, each an inversion of order s-1. On top of that, every solve allocates and handles a matrix sized to the whole run, even when the group is small. The reduced systems of one group are nearly the same matrix: each is the group's normal block with one row and column taken out. So the natural unit of work is the group, not the reference. I will loop over the group labels, collect each non-empty group's members in zone order, build the s×s block once, and let a shared routine, `reference_solves`, produce the solution for every choice of reference in that group. The right-hand side for reference q is then requested lazily as `sum(members[q], members[u])` for u ≠ q, in the same order as before. Putting that routine in its own place also lets other code reuse it. Part of the uncertainty code probably needs the same solves, and that still needs a look. I am not changing how `average_factors` or `normalised_rows` work.

The results have to match exactly, not only approximately. The reduced matrix and the right-hand side per reference are identical to the old ones. Whatever `reference_solves` does inside, it must give the same bits as the inversion plus product it replaces, and it must keep calling through with `zero_pivot_message` so the warning still appears on a zero pivot. I am also making `inversemat` work in place instead of copying full matrices at every pivot. The arithmetic order per entry stays the same there, so that change should not move any value either.

There are a few edge cases. A zone alone in its group gives s = 1, an empty right-hand side and an empty solution. It must still get `k(p, p) = 1` and `finite[p] = true`, as it did when the old code inverted an order-0 system. The loop over labels runs from 0 to n-1, so I need to confirm that `linked_groups` labels stay in that range. Skipping empty labels covers any gaps. `finite` is now filled inside the group routine for every member, so no zone is left unset as long as every zone belongs to some group.

A test should compute `k` and `finite` the old way, one reference at a time, and compare them bit for bit with the new path. It should cover tables with several disconnected groups, single-zone groups, pairs whose values lead to non-finite solves, and both fewer and more than 20 zones, since the old padding depended on that size. It should also check that entries outside each reference's group remain NaN.